The user-method profile tests are out of step with the engine. USERMETHOD now takes its increment bottoms from the increment table and reads the working pile diameter and tip area, not the input ones. The fixture still sets the old geometry fields and fills the increment thicknesses by hand, so it no longer exercises the method the way a real run does. The tests should drive it like a real run again.

Today the fixture sets S.OD in its defaults and in the case loop, and S.TIPAREA in the noncircular case. After SOILINC and SOILSTRESS it fills S.DZINC[i] from ZBOT − ZTOP before it calls USERMETHOD. That loop stood in for the tip pre-pass, which used to fill DZINC, because USERMETHOD walked the nodes by summing DZINC. The method now steps j against S.ZBOT[j] directly and sizes the pile from S.ODW and S.TIPAREAW. So the hand-filled thicknesses no longer feed anything here, and setting OD or TIPAREA would leave the diameter and tip area the method uses unset.

I rename every assignment to the working fields, ODW and TIPAREAW, and drop the DZINC loop so the fixture relies only on what SOILINC and SOILSTRESS produce. valueAtDepth now divides by DZINC, so that array is probably filled during increment setup, but that still needs a look. USERMETHOD also no longer writes ZPEN, so I need to confirm the node depths are set before it runs; otherwise the node-to-increment lookup reads zeros. The expected values do not change. The noncircular case still expects tip(4) to be 0.5 × 40 from the given area, and the side force still follows perimeter × friction. The lambda fixture needs the same renames and the same loop dropped.